On systems without inodes, a file written anew under the same name, with the same size and the same modification time, can be taken for the old file. That leads to reusing stale saved state. Where a file cannot be told apart reliably, there should be no stamp at all, so that it is never mistaken for the file it replaced.

Today stamp_of builds a FileStamp from std::filesystem::file_size and last_write_time. It fills in device and inode from ::stat only under the unix/Apple guard. Everywhere else device and inode stay at their defaults. Two different files that happen to share size and write time then compare equal, and whatever trusts the stamp treats the new file as the old one. On unix the code also does the filesystem size and time queries before the stat, so three separate looks at the file may see different states. I'll make the whole stamp depend on having stat. Under the guard I stat first, take the size from st_size, take the write time from last_write_time for its full precision, and fill in device and inode. Off the guard, stamp_of returns nullopt, and the unused path is cast to void. Returning none fails the comparison on purpose: callers probably then treat the file as unknown, which costs a redo, not a wrong reuse. That is better than a weaker stamp.

The comment on FileStamp needs rewording so it no longer calls device and inode optional. Callers that handle nullopt still need a look, to confirm that nullopt means "not the same file". A test should check that replacing a file with one of equal size and mtime yields a different stamp on unix. It should also check that an unreadable path gives nullopt.